The work-scene tests and the screenshot recorder each carry their own copies of the same small geometry helpers. These are a node's world position, where to put the finger so a tool lands on a target, and collecting a parent's children by tag. The copies go by different names (world, onDog, tagged, onSkeleton, an inline convertToWorldSpace in the plaster menu helper), so the same idea reads differently from file to file, and a fix to one copy can miss the others. I want one shared version that every test and the recorder use, with no change to what any test checks.

In the plaster tests, positions are computed in two ways. The designAt helper takes a menu item out of the buttons array and converts its position through its parent into world space inline. Everywhere else the file calls onDog(node) and fingerFor(tool, fx, fy, target), which come from the fixture or its base and are not defined locally. The sibling files do the same work under other names. The recorder has free functions world, fingerFor and tagged. The first-problem fixture has world and onSkeleton. The dog-tools fixture has its own tagged. Each one walks getChildren and compares tags, or calls getParent()->convertToWorldSpace(getPosition()).

The cause is just growth. Each file needed the same small query and wrote it again. The worktest namespace already exports WorkToolTest and shows, so that is the obvious home for worldPosition, fingerFor and a childrenTagged helper. The recorder can pull them in through a shared header too, since it already leans on WorkScene::worldPoint for fingerFor. Making these free functions and not fixture members matters because the recorder is not a WorkToolTest and still needs them.

I could leave onDog as a fixture method and only merge the others. But onDog(node) in these tests is used for any node, including things like the cast body and the splinter, so the name says less than "world position of this node". A single worldPosition name reads the same in every file. For childrenTagged, the old copies differ in return type: DogTools and the recorder return CCSprite*, while onSkeleton returns CCNode*. So the shared helper should be a template on the element type, defaulting to CCSprite. Then onSkeleton can shrink to childrenTagged<CCNode>(work->dogSkeleton, {tag}) and the others can call it without naming a type.

Edge cases to keep. The old tagged tolerated a null children array, and the shared one must too. worldPosition assumes the node has a parent, as every copy did. The plaster tests also probe positions after a node is thrown away, for example the cast after it goes into the bin, so worldPosition must not assert on visibility. fingerFor must stay exactly target - (worldPoint(tool, fx, fy) - worldPosition(tool)), or the tweezers and tissue placements shift.

In this file the edits are the using-declarations for fingerFor and worldPosition, designAt collapsing to one worldPosition call, and every onDog call becoming worldPosition. The other files lose their private copies and add the same using-lines. The recorder includes the shared query header. After that, onDog in the base fixture probably has no callers left and can go, but I need to grep before removing it. I should also check that the base fixture's own fingerFor, if it has one, does not clash with the using-declaration.

No new behaviour needs a test. The existing suites are the check, and every assertion should pass unchanged: taps on plasters, tweezers carrying splinters and glass to the tray, the cone taps, and the recorder's scripted visit. If some placement comes out off by a parent offset, that would mean worldPosition converts through the wrong node, so I will watch the tweezers and plaster-menu tests most closely.